Searching a directory costs one stat per matching name, even for callers that only want names and whether each is a file, a directory or something else. In large outbound directories that is many needless system calls on every scan. Name-only searches should skip sizes and times and stat only when the directory does not say what a name is. Separately, taking a node's busy flag must notice a flag already there in any letter case, checked against the directory as it is at that moment, because another mailer may create its flag in its own case.

Today FindFiles opens the directory with opendir, walks it with readdir, and for every name that passes WildcardMatch calls fstatat, following links. If that fails and the caller wants "other" entries, it tries again without following, so a dangling link is reported only to those who ask. It takes the size and mtime from the stat, classifies the entry as directory, regular or other, filters by the attribute bits, and sorts by the upper-cased name with the exact name as tie-breaker. The stat is the only source of the entry's type, so even a caller that never looks at size or modified pays for it on every match, and opendir adds a stat of the directory itself.

The directory read already carries a type in d_type for most entries. I'll read with getdents64 on a plain fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, into an 8-byte-aligned buffer, advancing by d_reclen, retrying on EINTR and skipping "." and "..". A small template helper that hands each name and its d_type to a callback lets two users share it. Rather than copy FindFiles, I'll turn its body into one Find with a names_only switch and keep FindFiles and the new name-only entry point as thin wrappers, so filtering, the dangling-link rule and the sort order stay in one place.

In names-only mode, DT_REG and DT_DIR decide the type directly, and any other known type except DT_LNK (FIFO, socket, device) counts as other. DT_LNK and DT_UNKNOWN still go through the same fstatat path as before, because a link has to be followed to know what it points at and some file systems never fill d_type. Size and modified are left unset in that mode, and the header promises 0 for both, so I still need to confirm that DirEntry's members default to zero. fstatat needs a NUL-terminated name, so I copy the string_view into a std::string first. If a read fails partway, I keep what was read. The old readdir loop also stopped silently on error, so that behaviour does not change.

The busy-flag code needs a second thing from the same reader: whether a name exists in a resolved host directory in any letter case. It has to be read fresh, because a mailer may create its flag at any moment. That check opens the directory, compares upper-cased names, skips those of a different length first, and returns false if the directory cannot be opened. The rename that follows still refuses the exact name by itself, so the case-insensitive check only has to cover the other cases. Its callers in the outbound code, and the header declarations, change alongside.

An alternative would be to keep opendir and use d_type from readdir. But the directory stat and the stream allocation are part of the cost I want gone, and getdents64 also serves the single-pass name check cleanly. It does need a libc that exposes getdents64 and dirent64, which I should confirm for the build targets.

Tests should check that the name-only search returns the same names, directory and other flags, and order as FindFiles for regular files, directories, a FIFO, a link to a directory (reported as a directory) and a dangling link (listed only when the other attribute is asked for), with zero size and time. FindFiles itself should keep reporting sizes and mtimes. The case check should be true for both exact and differently cased names, false for absent names, for a missing directory, and for "." and "..".